When a saved tree is opened, the tree view and the working map can end up out of step: the nodes are replaced before the saved map is copied over, so a copy that fails leaves a tree without its map. Opening should change both or neither.

Today ReadTreeFile does everything in one call. It reads and checks the whole component stream, then hands the Items.Data records to ReadData, which checks them and replaces the nodes. LoadTree calls it first and only afterwards copies the saved map over the working map. If that copy throws, the view already shows the new tree but still has the old map. Simply moving the copy before ReadTreeFile would be worse: a file with a damaged stream would then overwrite the working map and only fail afterwards. The root cause is that the stream check and the node replacement are fused, so the caller cannot act between them.

I will therefore split reading into two steps declared here. The first reads and checks the stream and keeps the raw node bytes plus a flag saying whether they were present. The second applies them, or clears the view when there are none. ReadTreeFile becomes the two steps composed, so its other callers behave as before. LoadTree can then check the stream, copy the map, and apply the nodes. If the node records prove damaged at that point, it restores the working map's previous bytes, or deletes the map if it did not exist before.

Edge cases:
- a tree named Temp, which needs no copy
- a tree whose map file is missing, which keeps the working map
- a file with no Items.Data, which clears the view

Tests should cover:
- damaged node records leave both the view and the working map byte-identical
- a damaged stream touches neither
- a good file swaps both